Importing an old IFF settings file with many sites produces a settings file that the program then cannot load again. Twenty thousand bare site records make an import under a megabyte, but the saved settings file is larger than the loader accepts, so the user's sites are gone on the next start. Separately, if the path picked for import is a FIFO, the import can hang instead of failing. A large import should save and load back with every site intact. A FIFO should be refused at once with a message that it is not a regular file, and the current site list should be left unchanged.

Today the settings loader rejects any file over kMaxSettingsFileSize, 16 MiB, on the grounds that larger files are not settings files. That assumption fails for imports. An old record with no texts is 36 bytes, so 20000 sites fit in about 720 KB. The XML written for them comes out above 16 MiB, though, so a save followed by a load loses everything. The right fix is to drop that cap rather than raise it, because any fixed bound can be overrun by a list the importer accepts. I also want load to stop looking up every password in the credential store. For tens of thousands of sites that is a lookup per row at startup. So load will only read an old "Password" key and record whether the password is known. The real lookup moves to connect time, which changes the keyring tests to look up passwords explicitly after loading.

The FIFO problem comes from opening a path for reading without first checking what it is. SettingsFile already opens with O_NONBLOCK for this reason, but the old-settings importer probably does not. Other readers have the same exposure: image loading and the user-dirs lookup for the download directory. I would rather put one regular-file check and read in a shared platform helper than repeat the non-blocking trick in each place. The import should then fail with a reason containing "not a regular file" and leave the existing rows alone.

These tests change shared globals: the site list, settings and the credential store. So the fixture gets a SettingsGlobalsGuard member that restores them when the test ends, including when an ASSERT leaves early. The big test installs a RunOnlyCredentialStore, and without the guard that store would leak into later tests. In the other fixture the guard is declared before the members that TearDown relies on, and it replaces the hand-written FreeSiteList and SetSiteCredentials(nullptr) calls.

The size test should pin the premise as well as the outcome. The IFF file must stay under 740,000 bytes, import must yield exactly 20000 rows, and save and load must succeed with reasons printed on failure. The reloaded list must hold 20000 rows with the last row's Port still 21, so truncated output cannot pass.

The FIFO test cannot simply call the importer, since a regression would hang the whole suite. I run it through std::async and wait up to five seconds. If it is still blocked, I record a failure, open the FIFO for writing with O_NONBLOCK so the blocked open returns, wait for the call, close the descriptor and stop. Otherwise I check that the import returned false, that the reason names a non-regular file, and that RowNames() is still just "Previous".